The statistics routines (descriptive measures, tests, correlations, fits, ranks) only accept std::vector<double>. The WebAssembly front end already keeps its own copy of each column in heap memory. To call any analysis it has to copy that memory into a fresh vector, so every column is copied once more than needed. For large datasets this wastes time and memory. The routines should take a column either as an existing vector or as a pointer and length into memory the caller owns, without copying. Existing C++ callers that pass vectors should keep compiling unchanged.

Today every public entry point in the stats namespace (clean, sum, mean, variance, sd, sem, quantile, median, min, max, tTest, mannWhitney, wilcoxon, pearson, spearman, linear, fourPL, expDecay and ranks) takes const Values&. Values is std::vector<double>, so a caller must have a vector. The WebAssembly face holds each column as a block of doubles on its heap, which probably means it builds a temporary vector per column just to satisfy these signatures. That extra copy is the cost I want gone.

I plan a small non-owning view, Cells, holding a const double pointer and a size. It gets begin, end, size, empty and operator[], and constructors from a pointer plus length and from const Values&. The Values constructor is deliberately non-explicit, so every existing call site that passes a vector still converts implicitly and keeps compiling. It is two words, so I pass it by value. I considered templating the functions on a range type, but that would move all the implementations into the header. I also considered overloading each function with a pointer-and-length pair, which doubles the surface. std::span would fit, but it needs C++20, and I am not sure what standard the build targets. A hand-written class needs only cstddef, which is why that include goes in.

Some signatures stay as they are. Model still takes const Values& for params, because parameters are computed internally and never come from the front end. anova1 keeps std::vector<Group>, and solve keeps its owning vectors because it mutates them. clean and ranks still return Values, since they produce new data. Outcome is untouched.

The implementations in the source file have to follow the new signatures. Anything that used vector-only members, such as data(), front(), back() or passing the argument on to something expecting const Values&, needs checking. Where a function sorts or filters, it must copy into a local Values first, because Cells is read-only. Internal calls between these functions, like median calling quantile or tests calling clean, will now convert vectors to Cells implicitly, which is cheap. The WebAssembly bindings then need updating to build a Cells from the heap pointer and the column length. The caller must keep that memory alive for the duration of the call, since Cells does not own it.

A default-constructed Cells has a null pointer and size zero, so begin equals end and loops do nothing. min and max should still return +inf and -inf in that case, and clean should return an empty vector. Tests should show several things: results from a vector and from a pointer-plus-length over the same data match exactly, NaN and infinite entries are still filtered through the view, and empty input behaves as it did before. A build check that the old vector call sites compile unchanged would also help.